The two window front ends each decide for themselves which key presses are the window's own keys: Ctrl+C, Ctrl+Shift+C, Ctrl+A, the menu key or Shift+F10, Enter, the arrows and the keypad decimal. They use different rules. The Windows build accepts a key held with extra modifiers, while the Qt build uses Qt's standard shortcuts and exact combinations, so a chord like Ctrl+Shift+A behaves differently depending on the platform, and none of it is unit-tested. The window-height handoff is also fragile: a pending flag, a separate getter and a separate acknowledgement. I want one tested key rule for both builds and a height write that can only be used once.

Today each front end builds its own table. On Windows, WindowKeyOf(const MSG&) walks rows of message kind, virtual key, and whether Control and Shift are required, and returns the first row whose required modifiers are held. The first-match order is what puts Ctrl+Shift+C ahead of Ctrl+C. The Qt WindowKeyOf(const QKeyEvent&) works differently. It compares against one exact QKeyCombination for Ctrl+Shift+C, falls back on key.matches(QKeySequence::Copy) and SelectAll for Ctrl+C and Ctrl+A, and uses an "at least these modifiers" table for the rest. Standard sequences match exactly and depend on the platform, so Ctrl+Shift+A is Select All on Windows but probably not under Qt. The two tables drift independently and neither can be tested without a real window.

The fix is to move the decision into the model. Each front end only names the physical key as a platform-neutral code and reports whether Control and Shift were held. One shared function, level::WindowKeyOf, then chooses the window key from a single first-match table with "at least these modifiers" semantics, which is the Windows rule. I'm not taking the Qt approach of standard sequences because it can't be written in platform-free terms and would keep the builds diverging.

A few edge cases matter. The keypad decimal has no key of its own in Qt. It arrives as Period or Comma with KeypadModifier, so the Qt side has to detect that before looking anything up. On Windows, VK_DECIMAL maps directly. Shift+F10 arrives on Windows as WM_SYSKEYDOWN, so the message kind stays part of the Windows lookup. In Qt, F10 is simply a key, and the shared row requiring Shift handles it. A bare F10 must stay Other. A C pressed with only Shift must also be Other, because the row requires Control. Enter held with Control still counts as Enter, since the rule only sets minimums.

The height handoff has a similar problem. ShowWindowHeight on each side checks HeightWritePending, calls HeightApplied and reads ClientHeightInTwips. That is three calls that have to stay in step. I'll replace them with one TakeHeightWrite that returns the client height in twips as an optional and clears the pending state as it hands the value over, so no side can apply the height without consuming it. In Qt, a maximised or full-screen window must not take the height. In that state I only record normalGeometry().width() and return, so the write stays pending until the window returns to its normal size. When it is restored, I exchange the remembered width with zero and resize only if a write is actually taken. The width is now recorded while maximised even when nothing is pending. That costs nothing because it is cleared on the next normal-state call. The Windows side collapses to a single if-with-initialiser.

With the key tuples gone, the Qt file no longer needs <tuple>. The model's header gains the key code enum, the chord struct and the function declaration. The comments on both WindowKeyOf functions should say that they only name the key.

Tests should pin down the following chords: Ctrl+Shift+C gives CtrlShiftC, Ctrl+C gives CtrlC, Shift+C gives Other, Ctrl+Shift+A still gives CtrlA, Shift+F10 gives MenuKey, bare F10 gives Other, Ctrl+Enter gives Enter, and Shift with the keypad decimal gives KeypadDecimal. The Clear test should check that TakeHeightWrite returns 4180 − 405 once and nullopt on the second call.